When the extraction callback answers cancel, the extraction always fails with the generic "interrupted" error, and the reader ignores a cancel answered to the started notification. So a handler that must stop for a real cause, such as a failed archive test, has to throw. It should be able to cancel and give its own error code, which the single failure notification and the user then see.

Today ArchiveExtractor checks for cancel in three places: BeginFile, EndFile and ReportProgress. Each one throws compress_errc::interrupted. Report itself just returns what the callback answers. Because of this, whatever cause the handler had is lost. The started answer is probably dropped as well, since extract only calls the callback for it. The handler's Started therefore throws archive_test_failed directly from inside the callback, which the callback contract should not need.

My plan is to put the cancel check inside Report. The answer stays in a local, and on cancel Report calls ThrowCancelled(message). That throws the reason the callback stored on the notification, or interrupted when no reason is set. The three call sites then just call Report. BeginFile still reads the answer to decide on skipping. This covers every path and avoids each site choosing its own error code. Because Report takes the notification by value, it has to hand the callback's own object to ThrowCancelled, not a copy made before the call, so that the reason the callback sets is still there.

The tests should check three things. A cancel with a reason at started produces exactly "started" then "failure" with that code, and writes no files. A reason given at file_begin becomes the failure code. A plain cancel still reports interrupted.